The sanitizer build's GL checks currently live in two places. The platform GL watch and the fixed-function ES layer each decide separately whether checking is on, and each ends the run with its own hard-coded status 3. Their tests also expect 3 literally. The on/off switch and the way a checking run ends should be defined once and shared, so the two places and their tests cannot drift apart.

Today the platform GL check file and the fixedgl context file each carry their own constexpr Checking, built from DEMOS_GL_CHECK. Both print a message to stderr, flush it, and call std::_Exit(3). The platform file exposes GlCheckOn() so tests can ask whether checking is active. The tests then assert ExitedWithCode(3) directly. The status and the switch are therefore each defined in several places. Changing the status in one spot would quietly break the other spot or the tests.

I want one shared switch, a GlChecking constant, and one shared exit path, GlCheckEndRun, in platform/gl_check.h. The ES layer then includes that header and drops its own macro block and its cstdlib include. A compile-time constant is better than keeping the GlCheckOn() function, because both production code and tests can use it with no call. The end-run routine has to keep the flush before the fast exit, or the message could be lost. In this test and the GL watch test, I replace the literal 3 with GlCheckExitStatus and move the skip guard from GlCheckOn() to GlChecking. The tests should still check that the message names the offending call.